The destination-list tests only check the listed squares against 移動チェック on various boards. If both compute moves the same wrong way, for example from one shared slip in how a facing is turned, every one of those tests still passes. I want the list on an empty board checked against the movement rule table itself, for every piece code and from every square. Each move in the table's own frame of forward and side should be turned to the code's facing independently. Each code should also belong to exactly one row of the table.

Today the file compares 行き先 with 移動チェック for every piece code, from every board square and from either hand, on empty, crowded and random boards. That is a thorough consistency check between two functions. It says nothing about whether either one matches the rule as written. The companion test for 移動チェック is moving toward worked examples for the downward facing plus a rotation property, so the destination list needs an anchor of its own as well.

I want an oracle that reads 駒の動き表::規則 directly and shares no code with the move generators. The code's kind is 駒絶対(駒) / 10 and its facing is the remainder mod 10. I find every row whose 型 list contains that kind and count them, then assert the count is exactly one. That count catches a kind missing from the table and a kind listed twice. For the matching row, each 自分向き vector has a forward part and a side part, and I map it onto the board using a small table of forward steps per facing. The forward step is down the screen for facing 0, then a quarter turn clockwise per facing, which agrees with the (dx, dy) → (−dy, dx) convention the other test uses. The side component is the forward step turned a further quarter. I keep the formula inline and explicit so a reviewer can check it by hand.

I could reuse the rotation helper the other test now has, or derive facings by rotating the facing-0 result. Both would assume the very thing I want to test. Computing straight from the table, vector by vector, avoids that.

There are a few edge cases. The 歩 and 線 arrays end at a zero vector, so I stop there. Single steps that land off the board are dropped. A line runs from distance 1 until 盤上 fails, and on an empty board nothing blocks it. Knights near an edge and facings pointing at the near edge fall out of the same logic. I want the loop to cover every code from 乱局面::全駒() and all 81 squares. I assert the total visited equals 112 × 81 so that a shrunken code list cannot pass quietly. Mismatches are reported for at most the first 10, with the set sizes, and then a single EXPECT_EQ on the count of differences.

This needs core/pieces.h for the table, which is probably where it lives, and <utility> for std::pair. The file header comment should say the list is now also read against the rule table. Nothing in the existing tests has to change.